The length of a dropped file's head that is used to judge its kind is written down twice: once in the layout editor's drop handling and once as a literal 1000 inside the guessing routine. Keep them as one shared value so the amount read and the amount inspected can't drift apart.

Today the controller's Drop reads the start of the first dropped path with ReadFileStart, limited by a file-local kDropSniffLength of 1000. It then hands those bytes to GuessDroppedFile, which trims them to at most 1000 bytes using its own hard-coded literal before checking for the layout signatures and COBOL words. The two numbers agree only by coincidence. If someone changes one, the reader either fetches bytes the guesser throws away or the guesser expects more than it is given.

I am replacing both with a single kDroppedFileHead that sits next to GuessDroppedFile. The controller's private constant goes away and Drop passes the shared one. A value local to this file would keep the duplication, so that is not an option. Because the shared value is a size_t, the guesser's std::min no longer needs an explicit template argument. Behaviour should stay the same as long as kDroppedFileHead is still 1000. A test can pin this by dropping a file whose COBOL marker falls just inside and just beyond that limit.